The ticket comment field needs a hard limit of 120 characters, and the limit must count what the user sees as one character. An accented letter made with a combining mark, or a flag emoji, is one character even though it takes several code units. Typing past the limit should have no effect. Text set from code should be cut to the same limit. The counter should show "n/120".

Today TicketCommentField has a static change rule that decides what happens to an edit relative to the current text. The tests suggest it wraps a line edit, which it exposes through entry(), and a counter label, which it exposes through counter(). I need the 120 limit to count grapheme clusters rather than QString length or code points. QLineEdit's maxLength counts UTF-16 units, so it would cut a flag in half or treat "e" plus a combining acute as two characters. That rules it out. Instead I'll use QTextBoundaryFinder in Grapheme mode, both for counting in counterText and for finding the cut position in cut(). The cut has to land on a cluster boundary, so the cut text never ends with half a surrogate pair or half of a regional-indicator pair.

There are two input paths. If user typing pushes the text over 120, I revert to the previous text and emit no textChanged, so the edit is rejected outright rather than silently trimmed. A programmatic setText is cut to 120 clusters and the counter is refreshed. Tests should pin several things. Counting "" gives "0/120". Text alternating a combining accent and a flag, 100 times each, counts as 200. Cutting it yields 120 and ends on a whole flag. One extra keystroke on a full field changes nothing and emits no signal. setText with 200 characters is cut to 120, and the counter reads "120/120".